The state dump is built by hand with a streaming JSON writer. Every member takes a key() call and a value() call, and every object needs its own begin/end pair. That makes state_json long and easy to get wrong: a missed end_object produces broken output and nothing catches it. The rest of the program's JSON output is moving to one shared JSON library, and the state dump should go with it. The output must keep the same members in the same order per control kind, and it must keep its current number and string texts.

Right now state_json drives a JsonWriter that appends to a string. It writes seed, virtual_ms, method_code and caption. Then it opens a controls object with one nested object per control, keyed by window_name. Each control object has kind and then the properties its kind carries: text for TextBox; caption for Label, CommandButton and OptionButton; enabled for everything except Line and Shape; visible always; value for OptionButton; border colour and width for Line and Shape; and either x1/y1/x2/y2 or left/top/width/height. After that comes a timers object keyed "Timer" plus the number. Since every opening and closing is a separate call, the nesting lives only in the order of statements, and the function is mostly boilerplate.

The shared header now defines Json as nlohmann::ordered_json, so I can build the document as a value. I create one object for the whole dump, one for controls, one for each control and one for timers. I assign members by subscript, move each finished child into its parent, and hand the result to json_text to become text. ordered_json keeps insertion order, which means the key order stays exactly what the writer produced. That matters because the tests compare full key lists. A plain nlohmann::json would sort the keys and break them. The four-coordinate loops over pairs still work: I assign control[key] = v with a const char* key.

One alternative is to keep JsonWriter for this file alone and convert only the summary writers. I don't want that, because the program would then have two ways of producing JSON and two sets of rules for numbers and escaping. The new header already handles both. It specialises nlohmann's to_chars<double> so doubles come out as the shortest round-trip text, and it offers valid_utf8 to repair bad bytes. I expect json_text to apply that repair before dumping, which matters here because the caption and control texts are arbitrary strings. I still need to check that json_text really does repair invalid UTF-8 and does not let nlohmann throw on a bad byte. I also need to check that it keeps the same pretty-printing indentation the old writer used, if any consumer compares the text.

Elsewhere, the state-dump tests have to read the output with Json::parse in place of the test-only JsonReader. They should use at(), get<>() and items(), and a key-listing helper in place of keys(). The JsonWriter class and its header can probably go once nothing else uses them.

The tests should pin down the top-level key order, the count of each control kind, the timers running from Timer1 to Timer65 in order, and the exact key list for one control of each kind. They should also check sample values: captions, texts, Line1 coordinates, colour strings such as "#C00000", and false booleans. Together those catch any change in membership, in order, or in how values are typed.